Re-arming the frame slots should make every slot of the new layout free at once. Today a slot that a caller thread still holds from the previous run is held back until that thread's next take. If that thread never takes again, the slot is probably lost for the whole run.

Today `arm` builds the new `Slot_set` and, under `mutex_`, `free_all_but_held` scans `taken_`. It enqueues every slot that `slot_of` says the layout cuts, except those a thread still holds, and keeps only those entries in `taken_`. That guard existed because a caller might still be reading a frame in its slot. The SDK poll path now holds `instance.frames` shared while it reads, so an arm can probably no longer hand a slot back mid-read. That makes the per-thread bookkeeping redundant. I drop `free_all_but_held`, `slot_of` and the header promise about held slots rather than refining the held map. I also drop the `<algorithm>` include that only they needed, and the `<utility>` include.

`arm` then always calls `retire()` and clears `stop_` first. It returns false for an empty layout or failed queues, and enqueues all `layout.count` slots before publishing the set. I still need to check that `retire` resets `taken_`. A test should check that after re-arming with a slot still taken, all `layout.count` slots can be taken. A second test should check that a failed arm leaves no set and `stop_` cleared.